Disk activity and the process list should be sampled only while something is actually reading the activity snapshot. Once reads stop for five seconds, that work should stop too. This keeps an idle hub from scanning block devices and launching process listings every second for nobody. The behaviour needs a test so it cannot quietly regress.

The integration tests already pin the recency rule in general. ReadsStayRecentForLessThanFiveSeconds does this, and SlowRatesNeedARecentReadOnTheirTick covers the slower rates. Activity has no test of its own, though, and it is the costly one: each sample walks /sys/block and probably asks the runner for a process list. I want a test that ties activity sampling to reads. I still need to check that the hub's activity path respects the same window, and fix it if it does not.

The test reads the activity snapshot once and ticks once, which should give one disk, sda. It then adds sdb and ticks through seconds 2 to 4. The new disk must show up, which proves sampling continues while the read is recent. Before tick 5, I remove sdb. If a sample ran, the count would drop back to one. So expecting two disks after tick 5 proves no sample ran at five seconds. An empty runner.calls confirms no process list was started on that tick either. Removing the device, rather than only counting calls, makes the stale snapshot visible.